The only code that knows how to walk the properties of a GNU property note (NT_GNU_PROPERTY_TYPE_0) lives inside the note printer. Its bounds checks are tangled with the text it prints. Other code that needs the properties would have to copy that parsing. I want the walk provided by the notes code and shared, with the printed "Properties:" line, including every corrupt-note message, staying exactly as it is.

Right now gnu_properties both walks and prints. It rejects a descsz below 8 or not a multiple of the image's word size. It then loops over 8-byte headers, reads pr_type and pr_datasz with bytes_word, and reports a header that does not fit or data that runs past the description. It steps by note_align_up of the data size and decides where ", " goes from how many bytes remain. I'll move the walk into the notes code behind a callback that receives a small record with a kind: one property, bad size, header cut, or data cut. A callback fits better than returning an array, because nothing has to be allocated and the printer can stream its output. The header size comes from a local struct of two Elf32_Word fields instead of a bare 8.

The old step checks can go. descsz and the offset are both word multiples, and datasz is at most what remains, so the padded step never overshoots the description. A header cut can therefore only happen in a 32-bit image, when 4 bytes are left. The printer becomes a small context struct. It writes ", " before every event after the first, and for the bad-size case it suppresses its own closing newline. Both match what is printed today. Tests should cover every case and check that the output is unchanged: two well-formed properties, descsz below a header, descsz not a word multiple, a 4-byte tail in a 32-bit image, and datasz past the end.